Every control node class (edit, check box, slider, button, list, tab scene, progress bar and others) carries its own hand-written clone override, and several also have an identical onEvent override. The same few lines are copied into each class, which is easy to forget or get wrong when adding a new node type. The wanted outcome is for cloning and own-event dispatch to come from the shared node-class definition, so that each class only writes what actually differs.

Right now each node class is registered with VYK_DEFINE_NODE_IDENTITY and then defines clone by hand. In EditNode that means constructing a new EditNode from getNameKey(), the parent and cloneSceneManager(sceneManager), then passing it through finishClone. Slider, TabScene, BackButton and BaseList also repeat an onEvent that only calls handleOwnEvent with getEventHandlerMap(). Only the class name changes between copies. So I am replacing the identity macro with VYK_DEFINE_NODE_CLASS, which keeps the same type-id arguments and also emits clone, and probably the onEvent forwarder too, and deleting the hand-written versions. BaseProgressBarNode gets an OWN_CLONE variant because it apparently keeps its own clone.

Headers probably have to switch to a matching declare macro so nothing is declared twice. EditNode keeps copyFrom untouched. A test should clone each node type and check that the result has the same dynamic type, name key, parent and copied state, and that events still reach the class's handler map.